The tag store case-folds the same path again and again. Every probe of the path index folds the sought path. A lookup followed by creating an entry folds it again to compute the location hash. The index folds each stored path whenever it needs that entry's hash, which means every stored path on a rehash. Batch path lookups fold each sought path twice. With large libraries and bulk loads this is wasted work on a hot path. Each path should be folded once per operation, with lookup results, hash values and table order unchanged, and entries should stay small.

Today `location_hash` folds while it sums. ASCII bytes are lowered inline, each run of non-ASCII bytes goes through `utf8_append_lower`, and the result is packed into little-endian words. The path index is separate: `path_hash::operator()` on a stored entry builds a `folded_path` from the entry's path and hashes it with `hash_folded`. `chain_of` builds another `folded_path` for the sought path. So `get_handle` folds in `find` and then again in `storage_entry::make` through `location_hash`. `attach` folds in `find`, and the bulk loader folds once per record. The worst case is the entry-side functor, because the container calls it for every element whenever it rehashes.

The fix is to split folding from hashing. I'll add `location_hash_of_folded`, which sums whole 4-byte words of already-folded bytes starting from the subsong. Trailing bytes that don't fill a word are dropped, which matches both the old code and the header's description. `location_hash` becomes a thin wrapper that folds first. For the index I'll add `path_index_hash`, which truncates the absl hash of the folded view to 32 bits and is stored in the entry as a const `m_path_hash` set at construction. The entry functor then just returns that field. I choose this over caching the folded string in the entry, because that would double the per-entry path storage. The low bits absl's tables need survive the truncation.

The old `m_stored` bool has to go to make room. `is_stored()` becomes `m_order != 0`, and every place that cleared the flag resets `m_order` to 0 instead: `remove`, `remove_all`, and the unwind paths. This relies on `next_order()` and `order_before()` never producing 0. I still need to check both, since a zero order would make a stored entry look detached. `insert` currently assigns `m_order` before touching the table. So if the table insert or `link_path` throws, the order must be reset to 0, and the table entry erased if it got in. The same applies in `link_records`, where a failed append must leave the entry looking detached so the commit's unwind unlinks it from the path index.

I'll thread the folded view through the callers. `chain_of` takes both the original path and its folded form, and `find_path` and `storage_entry::make` each get an overload that takes both. The original is still needed for `stricmp_utf8_ex` in `path_equal` and as the stored spelling. `get_handle` builds one `folded_path` and uses it for both the lookup and the creation. `attach` and `link_records` use a new `find_like`, which probes with the entry's own stored `m_path_hash` and doesn't fold at all. In the reader wrapper, `find_paths` currently folds every sought path twice into owned strings. It can fold each one once into a vector, key the map by `string_view` into that vector, and pass the folded form to the new `find_path` overload. The vector is filled completely before any views are taken, so reallocation can't leave views dangling.

One edge case to watch: whether `folded_path` produces exactly the bytes the old inline fold did. The old comment argued that per-run lowering equals whole-path lowering because no multi-byte sequence contains an ASCII byte. If `folded_path` wraps `utf8_append_lower`, the hashes line up, but I still need to confirm that.

Tests should pin `location_hash` values for ASCII, mixed-case, non-ASCII and odd-length paths, plus a nonzero subsong, against the old definition. They should check that case-variant paths still land in the same chain, and that `is_stored` is false after construction, after `remove`, after `remove_all`, and after a simulated throw in `insert`. Finally, `find_paths` should still report each distinct folded path once, at its first index.